The sources are not formatted consistently. Some single-statement loops and ifs sit on one line and others are split across two. Case labels are indented differently from file to file. Include blocks are not always sorted, and long initializer lists are wrapped by hand in uneven ways. This includes the small program that renders the playlist panel to an image.

I want the whole tree brought to one mechanical style, with no change in behaviour. Formatting then stops adding noise to reviews, and contributors can rely on a tool instead of guessing the house style.

This file is a small program. It builds a list of sample song names, adds them to a `vorlo::PlaylistPanel`, checks lines 1, 2 and 6, selects line 4, pumps events five times and saves `panel.grab()` to the path given as the first argument, or to "playlist.png". The logic is fine. The problem is layout. The `names` array is packed several entries per row with hand-made column alignment. The three short `for` loops each put their body on a separate line, while other files in the project already keep such loops on one line.

I mean to apply one formatter-driven style across the codebase rather than edit files by eye, so every file ends up identical in convention. That style keeps short loop and if bodies on the same line as their header. It breaks longer statements, such as the `PlaySequenceTest` loop and the `strings` loop in the options test, onto a body line. It indents case labels inside `switch` and sorts includes alphabetically, so `os/...` comes after `core/...`. It packs or aligns initializer lists by column width. Here the `names` array has an entry, "The Four Seasons - Spring (Allegro) long name.mid", long enough that the list ends up one name per line. That is ugly-ish, but I'll accept what the tool produces rather than fight it with manual exceptions.

Nothing semantic should move: the same names, the same order, the same calls. The include reordering in other files probably needs a look to be sure no header depends on an earlier include. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should leave the tree untouched.